Setting controls stay enabled while the link cannot carry their change to the device: before connecting, while the connection is being set up, or after the link ends. An edit made then is silently lost or never written. Such controls should be greyed out. An edit that still gets through should restore the device's value and warn over the control's own window.

Today RefreshControl enables a control from the table's active flag, the page's readOnly and the entry's read-only flag. Nothing there asks whether the link can deliver the write. SpinScroll has only one guard: for settings that wait on OBD settings while ObdSettingsAwaited holds, it resets position and calls Warn with kObdSettingsAwaitedText. It then calls SetSettingValue without checking whether the model took the value. The gas level sensor path goes straight to SetupSpinner.

I'll fold TSterownik::CanWriteSetting into the enable condition, so the control greys out whenever the link can't carry the write. The page must call Refresh on ceWriteReachChanged for that to track the link. A click that landed before the greying still reaches SpinScroll, so I'll add one refuse helper that every refusal goes through. It puts back StoredValue, re-reads the control, and then warns with either the unwritten-change text or the awaited text. The gas sensor path and a failed SetSettingValue also go through it. Hooks.Warn gains an owner so the box sits over the control's window, such as a dialog, and not the main form. The page-level Warn passes null, and every hook assignment needs updating. Tests should check that controls are off before connecting and after disconnecting and on while live. A late edit should warn with that owner, leave the model's value unchanged and write nothing.